The server is gaining an HTTP status endpoint that serves metrics. The load-test client driven by bench_server.sh can measure fan-out under many clients, but it cannot show whether reading those metrics during a busy run slows the server, or whether the endpoint keeps answering while the server is loaded. The fanout run needs an optional mode that keeps polling the metrics port at a steady pace for the whole run. It should report how many fetches succeeded and failed and how long they took, so the cost of being watched can be seen next to the fan-out numbers.

Today the fanout mode opens N clients, has one of them send a line a second, and measures delivery latency and the server's CPU time over the pid passed in. The tool is plain epoll and single-threaded, and each mode prints "key value" lines. Nothing touches the server's metrics endpoint, so a bench run cannot tell us whether the status pages cost anything under load. The server side now counts drops by reason, refusals and per-address troubles for the snapshot. Building that page while a thousand clients are connected is the thing I want to watch.

I'll put the scraper on its own std::thread with blocking sockets rather than adding it to the epoll loop. The fanout loop measures delivery latency, and mixing HTTP parsing into it would muddy those timings. A blocking fetch with SO_RCVTIMEO and SO_SNDTIMEO of 2 seconds is simple and bounded. Each scrape uses a fresh connection. That is the worst case for the server: accept, parse and build the page every time, much like a Prometheus scraper that does not keep connections alive. The thread paces itself with sleep_until against a fixed start, at 100 ms steps. A slow fetch therefore does not shift later ones, though a fetch longer than 100 ms will make the next one run late rather than overlap.

A fetch counts as good only if three things hold. The response must start with "HTTP/1.1 200". The whole body must arrive, judged from Content-Length after the blank line that ends the headers. The body must contain a line starting with kavlink_clients{. That last check catches an empty or wrong page that still returns 200. The edge cases are these. If recv returns 0 or fails before the body completes, the fetch fails. If Content-Length is missing, whole is never set, so the fetch fails instead of being accepted. The length lookup must sit before the header end so that a body containing the same text is not misread. Only successful fetches add a latency sample. Failures are counted separately, so a broken endpoint shows as scrapes_failed and not as fast p50s.

Thread safety is minimal. stop is an atomic<bool>. took and failed are written only by the thread and read after join, so they need no lock. Percentile is reused for p50 and p99. I should check that it copes with an empty vector when every scrape failed, since v.size() - 1 would underflow. That needs a look before relying on it.

In Fanout, the scraper starts only when --scrape-port is given, and before the CPU baseline is taken, so the CPU figure includes the cost of serving scrapes. I stop it right after the CPU sample, which keeps the scrape stats printed beside the cpu line. Stop is guarded by joinable() so runs without the flag print nothing extra. The header comment gains the new option, and <atomic> and <thread> are included. bench_server.sh will probably need to pass the port and start the server with --http. That still needs checking.

For tests, this is a bench tool, so what matters is that a run with --scrape-port against a live server reports scrapes close to ten per second of run time and scrapes_failed 0. A run pointed at a closed port should report every attempt as failed and still end cleanly within the run's time bound.